Reading an element of a plain variable by an index that is a path expression, such as a[i] or a[i + 1], always goes through the general path evaluator. Field access on a variable already has a direct route, but indexing does not. Since a[i] is very common in loops, this lookup should be as cheap as field access.

Today `evaluator_for` sends every `NodeKind::Index` node with `node.path` set to `evaluate_path`, and every one without a path to `evaluate_element`. Field nodes whose left side is a `Variable` already get `evaluate_variable_field`, which peeks the variable and calls `field_of`. Index has no matching case. I want an Index counterpart: when the node is a path and its left side is a `Variable`, peek the variable and call `element_of` with the index value. A non-path index keeps `evaluate_element`, and other path shapes keep `evaluate_path`.

Order of evaluation matters here. I am relying on a path index being pure, so that it changes no variable. That lets me evaluate the index first and then peek the object, which reads the object where it ends up after that evaluation. I should confirm that `node.path` really guarantees this purity. When the index is itself a `Variable`, I peek it directly and skip the evaluator call.

Tests should cover a[i], a[i + 1], out-of-range indexes and non-indexable values. Each should give the same results and errors that `evaluate_path` gave for them.